If korvane is pointed with --device at the master side of a pseudo-terminal, it runs and writes sentences that no consumer will ever read, and the user gets no warning. It should refuse such a device with a clear message that points to --virtual.

There is a second gap. When shutdown cannot finish, the symbolic link made for a virtual port should still be removed.

Today openSerialLine has two paths. It either creates a virtual port, prints the link and records the slave path as the device override, or it creates a QtSerialPort for whatever options.device names. Nothing checks whether that device is a pty master, so writing to it sends the data nowhere. I will check it with platform::isPseudoTerminalMaster before building the QtSerialPort. On a match it prints an error on standard error that mentions --virtual and returns nullopt, which makes the run exit with 1. I will also note this refusal in the header comment. A test should feed a pty master and expect nullopt. A real serial device, or no device at all, should still open as before.

Link cleanup currently lives in a private helper inside VirtualSerialPort. I am moving the link helpers into pty_link so the app side can call removePtyLink too. SerialLine gets a removeLink callable, and for virtual ports it captures linkPath and slavePath by value. Capturing by value keeps it usable from another thread if the port is already gone, which is what ShutdownDeadline needs. For other lines the default is a no-op. removePtyLink should delete the link only while it still names our slave.